Panels that hold other controls behave inconsistently. If a panel sits on another panel, showing or hiding the outer one does not reliably create or remove the inner panel's own children. Hiding a panel that was never shown leaves whatever was drawn in its area on the form. The self-drawing controls (custom button, image frame, cell control) each manage their own show, hide and erase, and they do not agree on which colour fills the area a hidden control leaves. For example, the cell control looks only at the form. Showing, hiding and erasing should work the same way for all of them, at any nesting depth. A panel's children back colour should be given to its children when the panel paints.

Today ButtonCustom, ImageFrame and CellControl each carry nearly the same Create, Show, ShowWindow, Hide, SetSize and SetPosition. Each picks its own erase colour. ButtonCustom uses its ResolveParentColor with a grey default. ImageFrame uses InheritedBackColor. CellControl uses only the form's colour or a default. I want Child to hold this once, behind a flag that says the control draws itself. A single BackColorBehind should decide the colour: the parent's, else the form's, else kDefaultBackColor. The panel can then show and hide any child the same way, including an inner PanelChildren, and that inner panel cascades to its own button. Keeping overrides in each class would leave the nested case depending on whichever copy happens to run. CellControl still needs its own steps on Create (saving the back colour, clearing modified_), so it should do those and then call Child::Create. It also keeps its user data, so Create needs a way to preserve userData_ across AssignId.

Erasing has two edge cases. Child::EraseArea must do nothing when the owning form has no window yet, or it draws onto nothing. The panel's Hide should clear its rectangle even if it was never shown, so that stale pixels in its area go away.

Once showing goes through the shared Child path, the panel probably no longer pushes its children back colour onto a child at the moment it shows that child. A child that is already created picks the colour up when the panel draws it. A child the panel creates during Show keeps -1 until the panel's next Paint. The existing colour test should say this explicitly: -1 after Show, 0x3366CC after Paint, with the pixel checks unchanged. New tests should cover two more things. Show and Hide must create and then destroy both an inner panel and its button, and leave the 150×100 area at the form's green. Hide on a never-shown panel must turn a red-filled area back to green.